Every end-to-end scenario tick (drawing, layer, transfer) opens with the same copied preamble. It counts the tick, answers a message box, waits for the main window, reports it gone, and waits out the first ticks. Keeping these copies identical is error-prone, so the scenarios should share one preamble.

Today drawingTick, layerTick and transferTick each begin with the same block. It increments ticks, returns CONTINUE if a message box was answered, and looks for the "Anwendungsfenster" window. If that window is missing it reports "FAIL main window gone" unless the step is FindWindow, then keeps running during FindWindow and stops otherwise. It also returns CONTINUE while ticks < 4. The transfer scenario differs only in calling its own answerMessage, which reports more. I'll put a startTick helper next to answerMessage. It takes the tick counter by reference, a findingWindow flag and an optional answerer function pointer that defaults to the shared answerMessage. It returns a small struct holding the main window, or null plus the source value the tick should return.

Returning a struct instead of a bool with an out-parameter keeps each call site to three lines. There, a null main means "return start.source". The existing behaviour has to stay exact. The tick is counted even when a message is answered, and the window check comes before the four-tick wait. The existing scenario tests already exercise this path, probably enough to catch a regression.